Listing volumes asks each reader for its facts. Today three readers (FAT, exFAT, ext4) each repeat the same open, copy facts, close sequence just to skip their expensive tables. That is duplicated and easy to get wrong in the next reader. One shared path should do it, with readers changing only how they open.

Right now VolumeReader::ReadFacts is virtual. Its default opens with Open, copies Facts() into the caller's struct on success and closes. FatReader, ExfatReader and Ext4Reader each override it with a near-identical body. The only real difference is that each calls OpenWith(source, false) to skip the FAT or bitmap work. Everything else (the status check, the null check on facts, the copy, the Close) is copied three times. A new reader that overrides ReadFacts could forget the Close and leave the reader open, which breaks the promise in the comment.

I'll make ReadFacts non-virtual and have it call a protected virtual, OpenForFacts, whose default is plain Open. The three readers override only that hook, forwarding to OpenWith(..., false), and their out-of-line ReadFacts bodies go. Keeping the hook protected stops callers from getting a half-opened reader. Tests should check that ReadFacts still returns the facts and leaves IsOpen false for each reader. They should also check that a failed open leaves the facts untouched.